The maker's sound tests still reach into the one shared program state to set and check the effect letters. That state is being split so the maker's own choices live apart from the player's playback state, and the other maker and player tests already work that way. These tests should seed and check the effect letters through the maker's own state, with no dependence on the shared program state. What they check must not change: the letters are stored at closing and still hold after the maker closes. The sound-reading helper also needs a clearer, less generic name.

Right now this test file includes the shared program-state header only for the effect letters. Two tests, the one that stores the first file and the letters on close and the one where Esc closes the maker, set the letters through the general state accessor before they run the maker. The first test also checks afterwards that "bd" is still there, because the letters outlive the maker. Nothing else in the file touches the shared state. The sound checks all go through a small local helper, Now(), which reads GetSoundActivity() into a Heard record.

The shared state is being split. The player tests now read pictures, currentIndex, playState and windowRect through Playback(). They read effectLetters and pictureFolder through MakerChoices(), which comes from maker/maker_state.h. The effect-selection and album-writer tests already seed letters through MakerChoices(). So this file should include maker/maker_state.h in place of app/program_state.h and use MakerChoices() wherever it touches effectLetters. I could leave the old include where it is, since the album-writer test still pulls in app/program_state.h for other things. But this file needs nothing from it, and keeping it would hide the fact that these tests depend only on the maker's choices.

The rename of Now() is a separate but related tidy-up. A free function called Now in an anonymous namespace is a very generic name. It reads like a clock, not "what is sounding at this moment". Now that a new header comes into the translation unit, I would rather not keep a name that could plausibly clash or confuse. HeardNow() matches the Heard type it returns, and every call reads naturally: HeardNow() compared to kSilence, or HeardNow().midiSounding. The operator<< for Heard and the kSilence constant stay as they are. Only the helper's name and its call sites change, including the lambda passed to QTest::qWaitFor in the test where the audition ends by itself. One assertion in the capital-MP3 test becomes long enough that I wrap its message onto a second line.

There is one edge case I want to keep intact. The claim that the letters outlive the maker only holds if the maker-choices holder is not reset when RunMaker returns. I should check that the maker fixture does not clear MakerChoices() in its teardown between RunMaker and the assertion. The expectation itself stays the same, and the test is what pins it down. The same goes for the Esc test: it sets "j" beforehand and expects the effects key to be stored when the window closes.

Nothing else in this file should move. The music-list checks, the caption toggling between 试听 and 停止, the four audition rows, the unplayable-file loop and the add-dialog tests keep their exact expectations. Only the helper name changes in them. Any other tests that still call the general state accessor for effect letters probably need the same treatment, and the fixtures themselves may need a look.

The tests that matter here are the two that set letters before running the maker. After closing, ReadSetting(kKeyEffects) should equal the letters that were set, and kKeyMusicFile should hold the first file's path. For the "bd" case, MakerChoices().effectLetters should still read "bd" afterwards. Together these pin down that the maker reads its letters from its own state and writes them back out from the same place.